Every layout record writes its "Index" entry as the bare literal -2147483648LL. That is the value for a control that belongs to no control set and is found by its name alone, but the meaning lives only in the number. It should be named once in the control framework and used everywhere the value is written, with the same layout output.

In this file the label, button and donate-image records each call r.Int64("Index", -2147483648LL). The window1 placement entries and the license window's text field and OK button do the same. Nothing at any of these places says the number is the lowest 32-bit integer or what that means. A future edit could get one copy wrong and break lookup by name without any warning. The meaning belongs to controls, so I am defining a constant, kNoIndex, in framework/desktop_ui_control.h beside DesktopUIControl. I am adding a comment there explaining that a control with this Index is found by name only. Putting it in the layout-record header would be the other choice, but the concept is about controls, not record encoding.

The constant must be inline constexpr std::int64_t so it can be used inside the constexpr MakeLayoutRecord lambdas and the constexpr helper templates. It must also equal -2147483648LL exactly, or the records will change. Each record file needs the new include. Other record files probably hold the same literal and still need a look. A test should check that the serialized records stay byte-identical, and that kNoIndex equals the lowest int32 value.